The same hex-digit decoding helper is copied privately into several files: the GUID parser, the message escape reader, and the text utilities. The copies could drift apart. One shared definition should decode hex digits everywhere, so that GUID parsing and escape reading behave identically.

The GUID parser has its own `hexValue` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and `readHex` relies on it. The text utilities already have an identical `hexDigitValue`, but it is hidden in an anonymous namespace for `percentDecoded`. The message code carries a third copy. Rather than keep three private copies, I'm moving the text utilities' version out of its anonymous namespace and declaring it in the platform text header, with a comment that it accepts either letter case.

Here I drop the local helper, include "platform/text.h", and call `platform::hexDigitValue` with the namespace written out, because this file sits in `velkin::com`. The behaviour of `readHex` should not change: any non-hex byte still makes it return false. Existing GUID parsing tests should cover this. A test could also check mixed-case GUIDs and a stray non-hex byte.